When the listener SSL property is on, the service client accepts whatever certificate the service presents and never checks it. It should verify the service's certificate against the CA the configuration names, matching how the rest of the module handles TLS.

Today, when `kListenerSslProperty` is true, the constructor runs `soap_ssl_init` once through `std::call_once`. It then calls `soap_ssl_client_context` with `SOAP_SSL_NO_AUTHENTICATION` and null for every key, password and CA argument. The connection is encrypted, but the peer is never checked against anything, and any CA setting in `props` is ignored.

I could just swap the flag and pass a CA path inline. I would rather build the client context through one shared helper in a TLS header that takes `soap_` and `props`. That way the CA property is read in one place, and the client cannot drift from how the module's other TLS users are set up. I keep the one-time `soap_ssl_init` guard. A non-`SOAP_OK` result still goes to `fail("TLS set-up")`, and `apply_proxy_settings` still runs afterwards.

I still need to check what the helper does when the CA property is missing or points at an unreadable file. It should fail clearly, not silently fall back to no verification.

Tests should cover three cases:
- A server whose certificate chains to the configured CA connects.
- A server with a certificate from another CA is rejected.
- With SSL off, nothing changes.